The sound game test that checks a sound left of the level camera is heard on the left carries its own private helper for measuring how strong a frequency is in a channel. Meanwhile the shared test wave helpers already run that same single-frequency DFT probe inline inside the dominant-frequency search. Two copies of one measurement can drift apart. Tests should share one documented frequency-strength measurement from the wave helpers, and the pan test should keep checking exactly what it checks now.

The test file defines a file-local Strength that runs one DFT probe at a given frequency. It sums sample times cosine into re and subtracts sample times sine from im, then returns the hypot divided by the sample count, or 0 for no samples. The shared helpers' DominantFrequency does nearly the same work inline for each candidate frequency. It adds the sine term instead of subtracting it, and compares raw power, re² + im², rather than a normalised amplitude. The sign of im does not change the magnitude, so both compute the same measurement. I want one definition.

I will lift Strength into the shared helpers next to WriteOgg, declared in the header under the sndw namespace. The header comment will say it returns an amplitude where a full-scale sine gives 0.5. DominantFrequency will call it per step. Dividing by the sample count and taking the square root keeps the ordering the same as comparing power, since the count is fixed for one call. So the chosen frequency does not change. The empty case returns 0 for every probe, so the first step still wins because the starting best is -1. I keep the precomputed w = 2πhz/rate form from the helper rather than the test's per-sample angle. That is algebraically the same, with at most tiny rounding differences.

In the test I drop the local function and call sndw::Strength for the hum at 440 Hz and the music at 220 Hz. The existing thresholds, 1e-3 and 1e-4, plus the 12 dB and 3 dB ratios, stay as they are, because the values match. Other tests that call DominantFrequency should probably be rerun to confirm nothing moved.